When "Translate to" adjusts points and the reference or the destination has no elevation, the user can be asked about the missing elevation twice, once for each location. Scaling around a typed origin that has no elevation is also handled badly. The user should be asked at most once per translate. If the user agrees, only northing and easting change and the elevation offset is zero. A scale around an origin with no elevation should, once the user agrees, scale northing and easting only and leave elevations untouched. Cancel must abort cleanly. A missing named point must still be reported for the right location.

The adjustment pages probably resolve the reference and destination locations separately, and each one raises its own OK/Cancel question when it lacks an elevation. That produces two prompts for a single translate. I want one routine that reads a location, either from a named point or from typed values, and takes a flag that says whether to ask. On a missing elevation it always clears z. It returns Found, NotFound or Cancelled. Translate-to then resolves the reference with asking on. It asks about the destination only when the reference has a z, because a 2D reference has already made the user agree to skip elevations. An out flag, atDestination, tells the caller which location a NotFound or Cancel concerns. Keeping this logic out of the dialog code lets a test drive it through the message box handler hook.

Scaling needs different wording for a typed origin that has no elevation. A named 2D point can reuse the point question. In both cases, if the user agrees, the origin elevation becomes 0 and the elevation factor becomes 1.0, so elevations stay put. When the origin has a z, the factor the user gave must stay as it is. The dialog callers probably still need updating to use these routines and to react to atDestination.

The test should pin down several things. A 3D reference and a 2D destination give a delta of 50, 60, 0 and exactly one message, which starts with "Point FLAT is 2D.". A 2D reference with a typed 2D destination also gives exactly one message. An unknown destination name returns NotFound with atDestination set. When the handler answers IDCANCEL, both translate and the typed scale origin return Cancelled. When it answers IDOK, a typed 2D origin gives z 0 and factor 1.0, while a 3D point origin keeps z 10 and factor 2.